Right now, passing --windowed or --fullscreen together with --capture or --contact-sheet makes 3ds-player refuse to run. That breaks wrapper scripts that always add a display-mode flag to whatever they launch. This combination should still run. It should only print a note saying the display flag has no effect.

Today parseCommandLine goes through a series of conflict checks. When capturing or sheeting is set and either windowedFlag or fullscreenFlag was given, it calls refuse with a message saying the display flag is for playing and that the render mode works without a display. Nothing is actually in conflict, though. The display flag is simply irrelevant to an offscreen render. Refusing punishes any wrapper that adds the display mode unconditionally. So I'll replace the refusal with a note on stderr using the "3ds-player: note:" prefix, name both flags in it, and let parsing continue. I'll leave a comment explaining why this is said rather than refused, so nobody tightens it again.

The checks around it stay as they are. --windowed with --fullscreen is still refused, and that check runs first, so the note never needs to pick between them. --capture with --contact-sheet is also still refused. Tests should pin three things. First, --capture --fullscreen no longer returns the refusal code. Second, the stderr note names the right pair of flags, including the --contact-sheet --windowed case. Third, --windowed --fullscreen still fails. Any existing test that expected the old refusal probably needs updating.